Objects thrown with ThrowBody move fast enough to pass straight through walls and thin geometry instead of hitting them. Thrown objects should collide reliably, and throwing hundreds at once must not make the whole physics world's update noticeably more expensive.

ThrowBody sets up each thrown body with a mass matrix, its transform, the ObjectMaterial group and the force and transform callbacks. Nothing else is done for collision, so Newton uses discrete checks at each step. A body launched at throwing speed can move farther in one step than a thin wall is deep, and it tunnels through. The obvious global fix is to substep the world or shrink its timestep. That raises the cost of every update for every body, even static or slow ones, and the cost gets worse the more objects there are. Hundreds of throws at once is exactly the case I care about.

Instead, I call NewtonBodySetContinuousCollisionMode(body, 1) on each thrown body at creation, next to the material setup. Only the fast movers pay for the swept test, and each one sweeps only its own path. The other body types and the world's stepping stay as they are. It is probably worth checking whether the other throw kinds or bodies spawned elsewhere hit the same problem. A test should throw a small body at high speed at a thin wall and check that it stops or bounces on the near side. A second test should throw many bodies at once and check that they all still collide.